The test support class that drives the tray helper program runs that process itself. It keeps its own pid, pipes and pending-output buffer, so it repeats process plumbing that a shared helper already provides. It also offers a pointer-move command that nothing needs. Drop that command and the duplicated plumbing so the class is smaller and easier to maintain.

TrayManager now holds a pid_t, two pipe descriptors and a pending-output string for the helper program it drives. It also declares a destructor and deletes copying, so it clearly does its own cleanup. Its private Send writes commands, and Poll reads the lines that come back. A shared HelperProgram already exists for this kind of job. I want TrayManager to own one as FHelper and pass the spawning, writing and reading through it. Then the destructor and the deleted copy operations can go, and the <sys/types.h> include along with them. This probably depends on HelperProgram cleaning up on destruction and blocking copies itself, which I still need to confirm. Poll's contract, returning false once the helper has ended, has to hold when it reads through FHelper.

MovePointer goes away. It is probably unused, and its counterpart "move X Y" in the helper program's RunCommand goes at the same time, along with that line in the helper's header comment. Before removing it I will check that no test calls it. Click stays as it is, and so does reading "clicked". The existing tests should pin down that the announcement is heard so Ready turns true, that clicks are counted, that icons are tallied, and that the helper ends cleanly when TrayManager is destroyed.